The VQ1 block decoder has two gaps. First, there is no way to learn how many samples a stroke's blocks declare without decoding them, so sample storage cannot be sized up front. Such a count should read only the block headers, check them as decoding does, and leave the stream position unchanged. Second, a stroke whose sample stream is at or near 2^31 samples long is not refused. Its length becomes negative in the 32-bit boundary and loop arithmetic. A stroke that long should fail cleanly, and one at the allowed maximum should still decode.

Today `DecodeBlocks` passes `static_cast<int>(im.sampleStream->GetLength())` to `GetSectionBoundary` before every chunk, including the one ending at the stop header, whose offset marks the loop end. Nothing bounds that length. A value of 0x80000000 or more wraps to a negative int, and the loop-end and boundary arithmetic then works on nonsense. I'll read the length once per pass, refuse anything above a fixed stroke-sample ceiling, and only then cast. This check goes inside the loop rather than once at entry because the stream grows as chunks are decoded.

For the count, I'll walk the block headers from the current position. Each step reads a header, stops at a stop header, and otherwise skips over the residual words, which take sample count times bit width rounded up to whole words. It must refuse what `DecodeChunk` would refuse: a filter order above the maximum, a stop header that never arrives before the limit, and residual words that run past the limit. Doing the position arithmetic in 64 bits keeps a hostile sample count or width from wrapping. The stream is put back at its starting offset, so a caller can count and then decode from the same place. Probably this count feeds the new exact-size reservation on the memory sample stream, which now starts at zero capacity. That wiring in the stroke decode path still needs a look.

The count test writes three blocks: one declaring 100 samples at width 14, one empty, one with three samples. It then writes a 32-bit stop header and expects 103 with `Tell()` still at 0. Cutting the limit by one word drops the stop header and must throw. A limit ending partway through the first block's residual words must also throw. A hand-built header with filter order 8 followed by a stop must be refused.

For the length guard I don't want to allocate two billion samples. A small test subclass of `CSmpStreamMemory` that overrides `GetLength` to claim any length is enough. Both 0x80000000 and one past the ceiling must throw, in both loop and non-loop mode. At exactly the ceiling, decoding with a default `SAuxStrokeInfo` must succeed, and the loop end must come out at the exact value the boundary computation yields there. That shows the limit is inclusive and the cast stays positive.